Views running on the GUI platform layer have no way to learn which screen shows their window, or how large that screen is in pixels. Painted views need that area so they can place popups, menus or bubbles inside the visible screen, and a test platform must be able to fake it.

The GUI view platform struct, LGuiViewPlatform, already hands views a few window facts as static helpers taking a possibly-null Window*. GetWindowHandle falls back to NoWindowHandle() when there is no window, and IsWindowMaximized returns false when there is none. Nothing in it reports the monitor, so code that wants to keep something on screen would have to reach for system calls itself. That would bypass the platform abstraction the test platform swaps out. I am adding a static GetMonitorRect(Window*) that returns an LRectangle in screen pixels. It goes through GetWindowHandle and LMonitorInfo::GetMonitorRect, which means including the rectangle and screen_geometry headers.

I route it through the existing handle helper and do not call the window directly, so the null case follows the handle fallback. I am assuming LMonitorInfo can cope with NoWindowHandle(); that still needs a check. The test platform needs a matching GetMonitorRect. Its window type gets monitor fields that default to a 1920 by 1080 screen at the origin, and it returns an empty rectangle for a null window. Tests should pin down that a view reads these fake values, including a monitor that does not start at the origin.